Each list grid sets up its own resize handling, and each does it its own way: a property guard here, a free connect there, an idle callback for the stock tab. Each also sets an accessible name that is just its internal object name. Resize-driven column layout and accessible naming should behave the same on every list tab. Screen readers should announce a readable title for each grid.

Today StokGridAyarla sets the grid's accessible name to "cxGrid1DBTableView1", which means nothing to a user. cxGrid1ResizeBagla connects DataGrid::resized to StokKolonlariAyarla with the window width, guarded by a dynamic property so it connects only once, and skipped while a `bosta` callback says the tab is busy. The basket and feed grids repeat the same pattern with their own property names and their own lambdas. The list pages that now own these grids already connect resized to a column-layout step skipped while loading, and set the grid's accessible name from the page title. So the per-grid wiring is now duplicated. If I left it in, StokKolonlariAyarla would probably run twice per resize, and the object-name accessible name would conflict with the title.

I am removing the setAccessibleName call and cxGrid1ResizeBagla here, along with its declaration and the <functional> include in the header. Callers of cxGrid1ResizeBagla in the main window have to go; I need to check that the stock page's layout hook calls StokKolonlariAyarla with the window width. A test should confirm that a resize during loading leaves the columns alone, that an idle resize lays them out once, and that the grid's accessible name is the page title.